The `--restore` command replaces the live policy with the kept previous one and keeps the current policy as the new previous one. Nothing today checks what happens if the process dies partway through that replacement. A power loss or kill in the middle could leave the policy half-written, lose one of the two documents, or leave stray temporary files behind. I want an end-to-end test that kills `--restore` at every step of its replacement. It should confirm that both documents always survive intact and that the next `--restore` recovers cleanly.

The state tests already cover the normal `--restore` path. The test above this spot writes A, then B, restores, and checks the logged notice and that `--check` passes. What is not covered is interruption. A restore does a sequence of file operations: it keeps B aside in a file named something like `previous.next`, puts A in place as the policy, keeps B as `previous.xml`, and writes `record.json`. If the run dies between any two of these, the invariant I care about is that the policy is byte-for-byte A or B. The other document must be kept, either as `previous.xml` or still aside for the next run to pick up. Only a real kill at each call can pin that down, because reasoning about the code's ordering alone proves nothing about what a crash leaves behind.

For the kill itself I use strace's fault injection, `inject=<call>:signal=KILL:when=<n>`, through the sandbox runner's wrapper option. This needs no hooks in the binary and kills at the exact syscall entry. An alternative would be an environment-driven crash point inside the program. That would need production code changes, and it would only cover points someone thought to add. Where strace is missing, the test skips via `STRACE_PATH` being empty.

To pick the points, I first run a whole restore under strace, tracing only the calls that change the file system or descriptors: openat, write, the sync calls, rename variants, unlink, link, mkdir, close, and so on. From that trace I number each call by its name and how many calls of that name came before it and with it. That gives exactly the `when=` index strace expects. I keep only the window from the first line mentioning `previous.next` to the last mentioning `record.json`. Earlier calls, such as reading configuration, are outside the replacement and would only slow the test. That first clean run also leaves the policy at A, which I assert.

Each injected run must start from the same state: policy B, previous A. So I snapshot the `qelvo` tree and the state directory into a saved copy once, and `reset` before each kill by removing and recopying both. After the kill I assert that the trace shows the process died by SIGKILL, so a point that was never reached cannot pass silently. If the policy is B, `previous.xml` must be A. If it is A, B must be either `previous.xml` or `previous.next`.

Then a follow-up `--restore` must exit 0 and swap the two. That means the policy flips, and `previous.xml` equals what the policy was before the follow-up. Afterwards the quorvalink directory must contain only `QuorvalinkLocalPolicy.xml`, and the state directory only `previous.xml` and `record.json`. That check catches leftover temporary or aside files. This recovery step may need production work. If the program does not already recover from an aside copy on start, that still needs a look.

Finally, I count how many kill points left the policy at A. The count must be above zero and below the window size. This shows the table really spans both sides of the moment the policy switches, not just the prefix or the suffix. The test needs new includes for map, set and utility, and a small `Entries` helper that lists a directory and returns empty when the directory cannot be read.